Some lines in the file-safety test, such as the `run_dirt_render` call in `AFileSizeLimitLeavesTheOldFilesAsTheyWere`, run past the project's line-length limit. The long lines should be wrapped to fit so the test reads and diffs cleanly, with no change to what the test does.

In `AFileSizeLimitLeavesTheOldFilesAsTheyWere`, the assignment of `r` from `run_dirt_render` sits on one long line. It passes the render arguments plus " --width 64 --height 40 --samples 1 -q" and the prefix that changes into `dir_` and sets `ulimit -f 1`. That line is probably wider than the column limit the formatter enforces. The simplest fix is the one the formatter would make: break after `=` and put the call on the next line, indented as a continuation. I leave both string expressions exactly as they are, character for character, so the command the test runs stays the same.

The same kind of overlong line also appears in other files, such as the EXR error message, the output-plan refusals and the image-file test loops. Those get wrapped in the same pass. Behaviour does not change here, so the test needs no new assertions. It only has to keep building and passing with the same expectations: exit status 1, one line of output, and the old files left unchanged.